Several cipher test files each define their own private copies of the same helpers: one that wraps bytes in a buffer object, one-shot encrypt, and one-shot decrypt. The incremental-cipher tests also carry a near-duplicate "one shot" helper. The copies can drift apart and make each test file longer. The tests should share one definition from the common testing support code, with unchanged behaviour.

Today this file defines Wrap, Encrypt and Decrypt in its anonymous namespace. Wrap copies bytes into a buffer through CryptBufferFromBytes. Encrypt calls CryptEncryptBuffer, fails the test through EXPECT_TRUE when the result is null, and returns the bytes. Decrypt returns the raw CryptBufferPtr, which is null on failure. The cross-check test file has word-for-word copies of all three. The incremental test file has its own Wrap plus OneShot, which branches between encrypt and decrypt. Its callers only encrypt, so testing::Encrypt with the default null status covers them. I will move the three helpers into the qorlog::testing support file and declare them in its header. The defaulted status arguments belong on the header declarations only.

In the files with word-for-word copies I will bring the helpers in with using-declarations, so call sites stay the same. Keeping Decrypt's null-on-failure return matters, because callers test for failed decryption. Some behaviour does change slightly: OneShot's EXPECT_TRUE message now names the algorithm and mode. No new test is needed. The existing suites must still compile and pass, and nothing may clash with the Bytes, BytesOf or ToHex names already imported.